The shared helper behind the SQL left- and right-padding functions has the same name as the local variable inside it that holds the pad string. This makes the code confusing to read and likely draws shadowing warnings. The name clash should go away, with padding behaviour unchanged.

Right now the helper that `padLeft` and `padRight` forward to is called `pad`. Inside it I declare `std::string_view pad = " ";` for the padding string, so the local shadows the function's own name for the rest of the body. It works, but a reader has to keep the two apart, and a build with shadow warnings enabled probably complains. I rename the function rather than the variable. The doc comment above talks about "the pad" and `writePadded` takes a parameter named `pad`, so the variable name fits the surrounding vocabulary. Renaming the function to `padText` touches only its definition and the two one-line wrappers.

Before I finish I still need to check that nothing else in the project refers to the old `pad` symbol, such as a declaration or a registration. It is most likely file-local, but I have not confirmed that. Behaviour must not change. A test should confirm that left and right padding still use a space by default, that any NULL argument still yields NULL, and that text already long enough comes back unchanged.